When a crash or a failed write leaves a log file ending partway through a line, the next appended line gets glued onto that fragment and both lines are spoiled. Each new line should start on a line of its own. Opening a file under a missing folder should also be reported as "not found", not as a generic error.

The append code is going to look at a file's last byte and begin with its own line end when that byte is not '\n'. That needs a new Env call, ReadByteAt, and this POSIX env has to provide it. The writable file opened for appending cannot read, so I open the path separately with O_RDONLY | O_CLOEXEC and use pread at the offset, retrying while it fails with EINTR. I save errno before ::close, because close can overwrite it. A negative result goes through ErrnoStatus. A zero return means the offset is past the end, which I treat as an error rather than returning a made-up byte.

Today ErrnoStatus turns every errno into Status::Error. The Env contract now says a missing folder on the way gives NotFound, so I map ENOENT and ENOTDIR to Status::NotFound there. ErrnoStatus is shared, so "open" and the other calls that use it change kind too. Callers that check the status kind probably still need a look. The fault-injection tests should pin a partial last line staying as it is, one read and then none in the steady state, a torn write that cannot be cut back, and a file ending in a bare CR.